File > Print goes straight to the system's default printer. When there is no default printer, printing just fails with an error box, even if printers are installed. Without a default, the user should be asked which printer to use and which pages to print. There should also be a way to preview the printed sheet and print from that preview. When a default printer exists, Print should keep printing at once, without asking.

Right now MainWindow::printInn builds the sheet's TextLines and hands them to printer_, a SheetPrinter that starts out as a DefaultPrinter. Any error goes to reportError. With no default printer this can only fail, so the user never gets to choose one of the printers they do have. I'll keep that direct path whenever printer_->hasPrinter() is true, so the usual case still prints at once and tests that inject a printer through usePrinter stay as they are. Otherwise I'll send the same lines to a new InnPrintDialogs member, which shows the print dialog. For previews I'll add a File > Print Preview… action, filePrintPreview wired to previewPrintedInn, which always goes through the dialogs object and reports its error the same way. The header comment on usePrinter needs to say that File > Print does not ask while it has a printer.

The menu-layout test has to list the new item between Print and About. A printing test should set up two queues with no default. It should check that File > Print asks for a printer and honours a page range, picking the second queue and printing only the second page. It should also check that Print inside the preview prints all pages.